Sampling the per-axis status values decodes each real value from the image's little-endian double and re-encodes it into the ring, even though the ring holds host-order values read back by a writer thread on the same host. The real values should go into the ring untouched, with less work in the sampling hot path. The build should fail on hosts where this assumption does not hold.

Right now `sample` keeps an `int64_t i` and a `double d` for every read. Only the `ImageF64` case fills `d`, through `le::getF64` on the image bytes. After the switch, a second test on `r.from` picks which of the two to copy into `out`. The ring is host order, because the writer thread on the same host reads the values back. On a little-endian host, an image double is already the ring's layout, so the decode and the extra branch are wasted work. I want the `ImageF64` case to copy its 8 image bytes directly to `out`, step `out` forward, and `continue`. Every other case then falls through to a single copy of `i`. That lets me drop `d` and the post-switch test.

The direct copy is only correct on a little-endian host. I add a `static_assert` on `__BYTE_ORDER__` with a comment, so a big-endian build fails to compile instead of quietly writing swapped values. The I32 paths still go through `le::getI32` and widen into `i`, so they do not change. A test should check that an `ImageF64` slot produces the same 8 bytes as before, including NaN and negative zero. It should also check that a mix of integer and real reads keeps each slot at its right position, so the `continue` path does not skip or double-advance `out`.